The runtime cannot ask the platform what a path names (nothing, a file or a folder), or whether two paths name the same file. It needs both so it can handle output files properly, for example not writing over a file it is also reading. Separately, failed renames and removals on POSIX report raw errno values, unlike the other platform calls.

On POSIX, replace_file and remove_file cast errno straight to a uint16_t. Their error codes therefore do not go through code_of, which other calls probably use to turn an errno and a path into the runtime's own code. I will pass errno and the relevant path to code_of: the target for a rename, the path itself for a remove.

For the two new queries I will stat the path after resolve(path, Use::read). The header says paths are looked up the way resolve looks them up for reading, so a name in another letter case finds the file on disk. A failed stat means none, and S_ISDIR tells a folder from a file. For the same-file test, both paths must stat successfully and match on st_dev and st_ino. That covers hard links, symlinks and a name in two cases, which comparing strings would not. A missing path gives false. The Windows side compares volume serial and file index through handles opened with no access rights. Callers such as the run-output code probably need a look. Tests should check that a folder, a file and a missing path are told apart, that a link and a different-case name count as the same file, and that rename and remove failures come back as code_of codes.